When the tournament finder decides that a set of games is a Swiss tournament, its report shows the header, with name, date and winner, and then nothing else. The text file ends after two blank lines, and the HTML file has no table at all. Round robins and gauntlets get a full cross-table. A Swiss should get one too, laid out the way Swiss results are published: rank, name, score, Buchholz, Sonneborn-Berger, and for each round the opponent's rank, the colour and the result. It should be in both the text and the HTML output, so that a Swiss report is actually useful.

Today `writeTournamentText` handles round robins and gauntlets with their own writers, writes a single newline for `kNoTournament`, and for every other type, which in practice means a Swiss, appends "\n\n" and stops. `writeTournamentHtml` does even less: anything that is neither a round robin nor a gauntlet gets no table. The data for a better report is now available. The table carries a `round` on each `TournamentResult`, taken from the leading integer of the Round tag. It has a `buchholz` for each player and a `sonnebornBerger` computed for everyone in a Swiss. `rankTable` now takes the type, so a Swiss is ordered by score, then Buchholz, then Sonneborn-Berger. What is missing is a writer for that layout.

The core problem is arranging each player's games into columns. A round robin indexes by opponent rank, but a Swiss needs columns by round. I collect each ranked player's games from their opponents' result lists, recording the opponent's rank through a rank-of-entry lookup and 0 when the opponent entry is missing. I then sort the games by round. The sort has to be stable, because games with the same round number keep the order in which they ended.

If every player has at most one game per round number, I gather the distinct round numbers, sort and deduplicate them, and place each game at its round's index. A player who skipped a round then gets a blank cell in that column. If any player has two games with the same round number, which happens when the Round tags are missing or all equal, mapping by round would overwrite games. In that case I fall back to one column per game in order, and rows may differ in length. That is why the column count is the longest row rather than the number of rounds.

Each cell is written as "3w1": the opponent's rank, right-aligned to the width of the largest rank, then w or b from the colour, then the result. For the result I reuse `TournamentView::appendResults` on a one-result opponent, so the symbols, including the draw glyph, match the other tables instead of being duplicated. An empty cell in the text output is spaces of the same width, which keeps the columns aligned. In the HTML output an empty cell is simply an empty `<td>`. The text columns come from `platform::appendPadded` with fixed widths for rank, score, Buchholz and SB, and the name padded to the longest name plus four. The rule line is sized to match the header. The footer repeats the game counts from `countGames`, like the round-robin text but without the games-per-player line, since that varies in a Swiss. The HTML reuses the existing table, name, score and result cell templates plus a plain centred header cell.

Other places that must change: the `kNoTournament` branch stays as it is. The HTML dispatch needs an explicit `type != kNoTournament` check so that pairings-only output gains no empty table. The existing finder test that expected the bare header followed by "\n\n\n" for a Swiss now has to check only the prefix up to "Rk".

A test should pin down a small hand-checked Swiss: eight players over three rounds, with the games entered out of order. It should cover a Buchholz tiebreak (A ahead of H at 1.5) and a Sonneborn-Berger tiebreak once Buchholz is equal (F ahead of C). It should compare the full text output, including the header, every cell, both rules and the footer counts. It should also check one HTML row with its score, Buchholz, SB and the three round cells.